The output of `velmora-cli show KOD` is hard to read. Each nutrient line glues its label and unit onto the value, for example "Energi kca218", so names run into numbers. The values should line up in columns as name, value and unit, and the help text should say so.

Today runShow prints whatever foodValueLines returns: the food name, an empty line, then one line per nutrient. Those lines carry the nutrient label with its unit folded in, followed by the value. With --all the label and value can run together, as in "Energi kca218", and units get cut off. That format probably serves another caller, so I'd rather not change it. I'll add a separate table form next to it. It puts the food name first, then an empty line, then one line per selected nutrient with the name, the value right-aligned and the unit. Each column is as wide as its longest entry. runShow switches to that, and the --help text mentions the columns. The missing-value text still appears in the value column.

The tests should pin the exact output for a small selection, including missing values shown as "-" but still followed by their unit. For --all, every value should end in the same column with a single space before the unit, and the line for 218 kcal should show the full unit.